The fake tolx helper used in tests records each launch's arguments as one tab-separated line in the file named by TOLVEX_FAKE_TOLX_LOG. When runs of different methods launch side by side and an argument list holds thousands of paths, the lines written by concurrent launches can interleave and corrupt the log. Each launch must land in the log as one intact line, whatever its length.

Right now logLaunch opens the log as a std::ofstream in append mode and streams each argument and the separators into it, then the newline. The stream flushes whenever its buffer fills. A line of thousands of paths is larger than that buffer, so it reaches the file in several writes. Another fake tolx process appending to the same file at the same moment can slip its own chunks in between, and a test that parses the log line by line gets mixed arguments. Opening in append mode does not help, because it only keeps each write atomic, not the whole line.

So I build the whole line in a std::string first. Then I open the file with POSIX open using O_APPEND, O_CREAT and O_CLOEXEC, and take an exclusive flock. Under the lock I write it all out, looping on partial writes and giving up on a zero or negative return. A single large write could still come back short, and only the lock keeps the retries from splitting the line. If open fails I skip logging silently, which matches how a missing variable is handled. A test should launch several fakes at once with very long argument lists and check that every log line matches one launch exactly.